When a burn fails, the message box gives only the outcome text and a detail line. Nothing leads the user to the troubleshooting help that explains the failure and what to do next. A window should offer a Help button that opens the right help page. Other places, such as tests and the console, should still show the text and detail as they do today.

Messages has Show, then ShowDetailed, which by default joins text and detail with a newline and calls Show. Neither has a way to name a help page. So a caller like the burn job cannot say "this is explained at troubleshooting.html#writing-error". I'll add a virtual ShowWithHelp that takes the same text, detail and icon plus a help page. By default it ignores the help and calls ShowDetailed. That way any Messages subclass that doesn't override it behaves exactly as before, and no subclass has to change. I prefer this to adding a parameter to ShowDetailed, which would touch every override.

The GUI subclass has to override it, carry the help page into its request, and add a Help button only when the page is non-empty, an opener is set and the box is not a question. main sets that opener so it shows the help window at the page. The recording test double should store the page, so tests can check that a failed burn names the right anchor. Another test should check that the base default falls back to ShowDetailed's combined text.